Reading a sheet file currently converts every cell's "r" attribute into a QString just to parse it as a cell reference. Large sheets pay that cost once per cell. Cell references should be parsed straight from the file's bytes, with the accepted and rejected references unchanged.

Today the sheet reader's handler for the "c" element calls QString::fromLatin1 on the raw attribute bytes. It then passes the result to parseCellReference(QStringView), which uses QChar::isLetter with a below-128 check, toUpper, isDigit and digitValue. That makes one heap-allocated QString per cell, only to walk a few ASCII characters. I will add a second public overload that takes a std::string_view. Its body will not be a copy. Both overloads will forward to one template over the character type that compares plain code points, and the header gains a string_view include. The QStringView overload stays, so the range-formula parsing and other callers still compile, but they lose the non-ASCII digits that isDigit accepted.

The template must keep the current rules. An optional '$' goes before the letters and before the digits. Letters are ASCII only and case-insensitive, with one to three allowed. Digits number one to seven, the row is at least 1, the column is at most 16384, and nothing may trail. A char can be signed, so converting it to char32_t may turn a high byte into a large value. That value falls outside both the letter and digit ranges, so it is still rejected, but it is worth a test. The error message in the reader still builds a QString, but only on failure.

Tests should check that both overloads agree on A1, $B$12, xfd1048576, XFE1, AAAA1, A0, A12345678, "A1 " and an empty string. They should also check a non-ASCII letter and a byte of 0x80 or above.